A max_batch_inputs setting too large to fit in a 64-bit signed integer makes the streaming path fail with an unclear pybind cast error, or fail in some other confusing way. Such values should be rejected with a ValueError that names the setting and shows the value given.

Right now the streaming wrapper decides whether to split a request by comparing input_count(req) with max_batch_inputs.cast<long long>(). When it does split, it sizes item_permits_ with max_batch_inputs.cast<size_t>(). The value is a Python int, so nothing stops it from being bigger than a 64-bit integer. In that case the casts throw pybind's generic cast error, which does not say which setting is at fault. The two casts also convert the same value in two different ways. I am adding batch_limit in the chunking code. It converts through to_int64 and raises a ValueError naming "max_batch_inputs" and the value. I will use it in both places, so the split decision and the permit count come from the same checked number.

I am not putting an ad hoc range check here, because resolve_max_batch_inputs now relies on to_int64 and I want a single conversion rule. batch_limit does not check for values below 1. I still need to confirm the callers already refuse those before the value is cast to size_t. A test should pass a huge max_batch_inputs down the streaming path and check the ValueError text. It should also check that ordinary values still split and acquire the right number of permits.